Two end-of-session test suites, the display-loss one and the signal one, each also run a Put Back scenario on top of their clean-up scenarios. On a loaded machine a suite risks running past its time limit. The Put Back's end should be tested in a suite of its own. Each suite also repeats the same mount-namespace setup inline, and that copy should go.

Today DisplayEndTests and EndOfSessionTests each carry a Put Back slot, driving endPutBack with displayGone or sigterm. That slot runs after the clean-up scenarios, so each suite has to fit all of them inside one time budget. The plan is to move those endings into a separate PutBackEndTests suite. From these two files I drop the slots and rewrite the header comments so they no longer promise a Put Back. The new suite, which still needs writing, has to cover both endings: the display going away and SIGTERM, each waiting for the Put Back to finish.

A third suite would need the same initTestCase guard. Each file now has its own copy: as root, unshare CLONE_NEWNS, then make "/" recursively private, and skip if either step fails. Rather than paste that a third time, I'm putting it in the test support code as enterOwnMounts(), declared in the support header. It returns true when the test is not root, because such a test never mounts anything. Otherwise it returns true only when both calls succeed. The skip text and Throttle::sweep() stay the same. The direct sched.h, sys/mount.h and unistd.h includes can leave the test files, and the support source gains sched.h.